The panel benchmark's figures can be trusted less than they look. It times wheel steps without checking that each step actually scrolled one row and left nothing waiting to be painted, so a step that defers work looks cheap. It accepts the minimal painter's picture when up to a hundredth of the pixels differ, so the repaint comparison may not be like for like. It picks the 200-cell target view by counting cells after the fact. It also prints its own yes/no verdict on the 16 ms wheel target. The benchmark should refuse runs that do not do the full work and should state targets without judging them.

Today `Scroll` calls `run.WheelDown()` a set number of times and records the draw and copy times. With `lookUpBetween` it also times `LookUpPendingIcons`. It never checks what the step did. If a wheel notch does not move the grid's `scrollRow`, or moves it more than one row, or leaves part of the item panel or its children invalid for a later WM_PAINT, the recorded step is cheaper than the real one. The benchmark would then report a figure for work that was never done. That is the main hole I want to close.

My plan is to check after every step. I read `Grid().scrollRow` before and after and require it to go up by exactly one. I also require that nothing is left to paint: `GetUpdateRect` on the item panel and on each child window, walked with `GetWindow`, must show no update region. For the pass with icons known, nothing may be left to look up either, through `itemPanel_->IconsPending()`. In the first pass, look-ups are expected to be pending right after the step, because the message loop runs them between notches. So I check paint only after the step, then check paint and icons together after the look-ups have run. I keep the result in a `whole` flag on `WheelPass` and stop the loop at the first bad step. Each caller refuses with its own message.

The intermediate scroll to the last row also gets checked. If it breaks early, the "icons known" pass would start from the wrong state. I refuse there too, saying the wheel did not reach the last row. The step count comes from `MaxScroll`, so every notch should move a row. A refusal there means the scroll range or the scroll itself is wrong.

Next, the comparison with the minimal painter. It now passes when up to `ours.size() / 100` pixels differ. I could tighten that threshold, but anything above zero lets a missing caption or icon slip through. The two painters draw the same things with the same GDI calls into the same box, which already leaves out the thumb. So I require zero differing pixels. If that fails, the right response is to fix the painter, not to loosen the check. I also update the comment to say pixel for pixel.

The 200-cell target is chosen now by `VisibleCells() == 200` at print time. If the layout drifts, the target line silently disappears and the run still looks fine. I would rather name the view that carries the target: a `cells` field on `View`, set to 200 for the 16 px view with caption on the right. Right after start I refuse if that view does not show exactly that many cells, and the ratio line prints `view.cells`. In the same spirit, `PrintWheel` stops printing "yes"/"NO" under 16 ms and just states the target as at most 16000 us, matching how the 1.5 ratio target is stated. The header comment needs updating for all of this.

To check the change, three cases should be refused: a wheel step that moves zero or two rows, or leaves an invalid region on the panel or a child; any single differing pixel in the compared box; and the target view showing other than 200 cells. A normal run should print the same figures as before, without the yes/no verdict.